Output formats are spelled out by hand in several places: the run planner's mapping from the preset's output choice to a format kind, its checks for which targets take a colour depth or a quality value, the settings page's radio buttons, and the saver's encoder list. Adding a new output format such as WebP, AVIF, JPEG XL or TIFF means editing every one of them, and missing one leaves a choice that converts to nothing or ignores its options. The planner should follow a single description of each format instead.

Today `targetFormatFor` switches over `settings::OutputFormat`. It maps Jpeg, Png, Bmp and Jpeg2000 to their kinds and PDF to Jpeg, and anything else falls through to `FormatKind::None`. Any new output choice added to the preset would therefore quietly produce no target. `RunPlan::formatFor` has the same problem in another spot: it treats only Png and Bmp as palette targets and only Jpeg and Jpeg2000 as quality targets, so a new lossy or palette-holding format would lose its depth or quality option.

The format table is becoming the one description of formats. Its rows carry the kind, what the format holds, whether it is writable, its quality scale and its output choice value. I can look the target up with `formatForOutputChoice` and read the kind from the row. The PDF choice still needs its own check ahead of the lookup, because it writes a JPEG that the PDF writer wraps afterwards and has no writer row of its own. A null row still yields `FormatKind::None`, which keeps the old fallback. Once I have the target kind I take its row with `formatInfo`. A target is a palette target when the row holds palettes and is writable. Requiring writable matters because readable-only formats like GIF or PCX may also be marked as holding palettes. A target is a quality target when its quality scale is anything but None, so any lossy or lossless-at-top format counts. That covers the same four formats as before and extends to the new rows without further edits.

The settings page and the image saver are moving to the same table, so the choices, labels and encoders stay in step. Tests should pin down several cases: every output choice value maps to the expected kind, PDF maps to Jpeg and still sets the pdf flag, video passes through unchanged, and an unknown choice gives None. They should also check that the depth option applies to PNG and BMP but not JPEG, and that quality applies to JPEG and JPEG 2000 but not to PNG or BMP.